Every mission that wants its saved ints range-checked on load has to write its own constructor that calls CheckOnLoad(kSavedRanges). This is repeated across ORLA02, 13, 14, 16 and 17, and it is easy to forget in a new mission. Nothing checks that a declared range names a real int slot or has a low bound no higher than its high bound. The base mission should pick up a mission's declared saved ranges by itself, the way it already does for message ids. A mission that declares no ranges should simply have none checked.

Today the Mission base constructor sets up the variable blocks and reserved slots. It then calls KeepDeclaredMessageIds, which finds a declaration in the slots header by way of the handle slot type. Saved int ranges are not handled that way. Each derived mission's constructor calls CheckOnLoad(kSavedRanges) directly, so the wiring is duplicated, and a mission can declare ranges and never have them checked. I want the same lookup pattern for ranges: a free function DeclaredSavedRanges(Int) in the slots header, found through argument-dependent lookup on IntSlot. It is guarded by an if constexpr requires-check, so missions without it compile and check nothing.

Because the ranges are constexpr arrays, I can also validate them at compile time. A static_assert over a constexpr helper rejects any entry whose slot is negative or not below kInts, or whose low exceeds high. A separate runtime check in CheckOnLoad could not catch these until a load happens. The per-mission CheckOnLoad calls in the ORLA constructors then have to go, otherwise ranges are registered twice. ORLA17 keeps its units_ initializer. Each mission's slots header probably needs the DeclaredSavedRanges declaration added, which still needs a look. Tests should pin down that an out-of-range int is still rejected on load for those missions, and that a mission with no declaration builds and loads unchanged.